The stop reason of a program run and the abort flag are kept in separate places today: the run records why it ended, while the machine state carries its own abort flag. Nothing ties the two together, so they can disagree. The graphics mode is also a bare number, where 2 means simulation and 0 means off. We want one place that says whether a stop is pending and why, and a named choice for the graphics mode. The cycle and engraving tests should check the same outcomes as before through that single stop state.

These cycle and engraving tests set `z.konfig.Grafikmodus = 2` in `SetUp` to get the simulated drawing on the canvas, and after a run they read `a.lauf.grund` to find out why it ended. That can be `Stoppgrund::Bereich` when a G83 leaves the zone, `Ende` when engraving is refused for a missing text, or `Fehler` when the character set is missing or cannot be loaded. Elsewhere a test clears the abort with `z.Abbruch = false`, so the reason and the "stop now" flag live in two fields that different code writes.

The fix on the production side is to gather the stop into one object under the application state, `a.zustand.stopp`. Its reason is read through `Grund()`, and it is released with `Freigeben()` where the window's reference command used to reset the flag. The graphics mode becomes an enum, `Grafikart`, with `Simulation` and `Aus`. The tests have to follow, because `lauf.grund` and the integer mode no longer exist in the form they use. I could have left a mirror field in `lauf` that is updated from the stop state. That would keep these tests unchanged, but it brings back the very duplication that lets the two disagree, so I would rather read the reason from its one owner.

The assertions themselves must not change meaning. The zone case still expects `Bereich` along with the lost reference and no move sent beyond the limit. The engraving failures still expect `Ende` for an empty text and `Fehler` for both font failures. That pins down an edge worth keeping: engraving refuses before any motion, yet the stop reason must still be set. If the new stop object only recorded a reason once motion had started, these lines would catch it.

Other test fixtures need the same edits. The run tests, the tool length tests and the serial simulation tests all set the mode and check `Grund()`. The simulation fixture uses `Grafikart::Aus` where it had 0. The loop in the run tests that stops a long simulated wait needs `z.stopp.Freigeben()` before each new reference run. I should also look at whatever else in the project still sets `Grafikmodus` to a number or reads `lauf.grund`, probably the configuration loading and the window code. `a.lauf.bewegungen` stays where it is, since only the reason moves.

One drilling expectation already exceeds the line width, so I wrap it. The string and the expected answer stay exactly the same. The tests should go on pinning the reason for each kind of stop, that a zone stop drops the reference, and that nothing is sent after a stopped move. Read through the single stop state, they show that the reason recorded and the stop acted on are the same thing.